The "到期提醒" (due reminders) menu command is still a disabled placeholder, so users cannot open the reminders window. Nothing tells them at startup what falls due today or this month. The command should open the reminders window, and the main window's status bar should show a clickable notice of what is due.

Right now the queries commands expose only showQueryForm and showStatistics. Action37 sits in connectCommands' pending list beside Action1 and Action2, so it stays disabled. I'll add a showRemind that opens Remind_Frm through ShowChildForm, the same way showStatistics opens Statistics_Form. Action37 moves off the pending list onto a setCommand. The shell test needs to flip: Action37 should be enabled, absent from pendingCommands, and it should open a TRemind_Frm.

For the status-bar notice, the counting should run off the UI thread against the database's own path, so I'll put the notice in its own unit. The commands layer only needs a startRemindNotice(QWidget*) that run() can call after showing Form1. That function casts to QMainWindow with qobject_cast so it can reach statusBar(). When the widget isn't a main window it does nothing, which keeps the public signature free of QMainWindow. For this I need the includes for QMainWindow, QStatusBar, and the remind and remindnotice headers.